The printer-options listing in the CLI (the text output and the `--json` form) no longer tells the whole story. Options that take several values at once show no default at all when more than one value is chosen. Options that only describe installed hardware look like ordinary settings. Choices ruled out by missing hardware look selectable. An empty choice value prints as nothing. Users and scripts need to tell these cases apart, so they don't pick settings the print command will refuse. The listing should mark all of this in both output forms.

Right now `printOptions` writes each option's name, label, default and choices. In the text form it stars a choice only when its value equals `defaultValue` exactly. `PrinterOption` now carries `pickMany` and `installable`, and each `Choice` carries `available`. A pick-many default is a comma-joined list, so that exact comparison stars nothing once two values are chosen. The listing also never says that an option is installed-hardware only, or that a choice is unavailable. Yet the print command's `checkOffered` refuses exactly these cases. The listing should show them up front.

For JSON, I add `pickMany` and `installable` per option and `available` per choice, as plain booleans, so scripts get the raw flags. For text, I build the defaults list with `splitValues` when `pickMany` is set, and otherwise use the single default. Each choice is then starred if it is in that list, which is why I need `<algorithm>` for `std::find` and the printer_options header for `splitValues`. I reuse `splitValues` instead of splitting by hand so the listing and the check agree on how values are joined. Unavailable choices get a "(not installed)" suffix. An empty value is printed as a pair of quotes, since paper and orientation probably now offer an empty "keep the page's own" choice that would otherwise vanish. The option line gets " [installed]" or " [several]"; an option that is both shows only "installed", because it can't be sent with a job anyway.

Tests should cover these cases:
- a pick-many option whose default has two values gets both starred;
- a single-value option still stars exactly one choice;
- an unavailable choice shows the suffix and `"available":false`;
- an installable option carries the tag and `"installable":true`;
- an empty choice value prints as `""`.